Today the command line checks only the main command against the chip's state, so `download … --verify --lock 4 --run` can write the flash and only then find that a later step is forbidden. It then stops with the chip half-changed. Every step should be checked against the rules before anything is sent. Writes or erases that would reach the boot loader's own area should also be refused up front. An unusable image file is a bad option, not a failure, so it should exit as a usage error, the same in convert. A file that is plainly not firmware should point to `--format bin`.

Right now `RunOnTarget` connects, applies the flash options and calls `link.CheckRule(commandId, …)` for the main command only. The other steps a run may include are not asked of the rule book before the first byte. Those are opening an external window with `--external`, `--verify` as a compare, `--lock` and `--run`. A forbidden `--run` or `--lock` is therefore found only after the download has already changed the chip, which is the worst time to refuse.

I want to turn the options into an ordered list of steps before checking. Each step gets the label the user typed ("--external high", "--verify", "--lock 4", "--run", or empty for the command itself) and the window command that carries it out. That list is `PlanOf`. The order is the order of execution: the window command first, then the command, the verify, the lock, and the run. The command and the verify are judged with the window open when `--external` is given. The window-opening step, the lock and the run are judged as they stand outside a window. `Connection` then walks the list, stops at the first refusal, and names the step with "; nothing was done". `CheckRule` becomes the one-step case of that walk, so there is a single path to the rule book. I prefer this to a series of separate `CheckRule` calls, one per option, because that would repeat the window flag logic and the message format. The window's own handlers are meant to refuse the same cells. A handler-rules test across all six chips, both memory modes and every lock state keeps the two in step.

The loader-area guard comes after the plan check and does nothing when an external window is in use. For a sector erase it works out the real sector count: a count of zero, or one larger than what remains in the block, means "to the end of the block". It then asks whether that span overlaps the loader. For a download it uses the image-aware check when the chip is not in internal memory mode. Otherwise it checks the start address against the image size. The overlap and refusal helpers probably live in the command-check and flash-command headers that the window uses, so the command line and the window word the refusal the same way. `Refuse` with an empty step prints the reason alone.

File reading is duplicated between `CheckBeforeConnecting` and `Convert`, and the exit codes drift. An unreadable file gives `kExitFailed`, while an empty one gives `kExitUsage` only for upgrade. I'll factor out one reader that returns an empty string when the file is usable and a reason otherwise. When the status is NotFirmware it appends the hint that `--format bin` takes the file as binary anyway. Every refusal of the file then exits `kExitUsage`. Convert reports "convert: nothing was written: …" and emits the error itself, without going through `fail`, because `fail` is for write failures.

Two related details come with this. Connection's "reports firmware" message should stay quiet when an upgrade failure is already recorded. The baud-rate refusal should also carry the given and best rates in one error.

Tests should cover several cases. A download with `--run` or `--lock` on a chip state that forbids them must exit with a usage error, name that step, and send nothing after detection. An erase or internal-mode download that reaches the loader area must be refused before writing. A non-firmware file must give the `--format bin` hint and a usage exit. An empty or unreadable file must give a usage exit for download, compare, upgrade and convert alike.